Tests cannot yet control how the program sees the network connection (modem or proxy), and they have no simple way to press a window's button. Code that depends on the connection type, or on a button press, is therefore hard to test deterministically. Both should be controllable from tests.

Today TestContext hands the Context fixed or recording doubles for the clock, command line, beeper and other services. The Context is also gaining a NetworkStatus service: a connectionFlags() that is an OR of Modem and Proxy. The test context has to supply a FixedNetworkStatus the same way it supplies the others. It builds it with give<> and setNetworkStatus, keeps the raw pointer, and exposes networkStatus() so a test can set flags before it drives the code. Otherwise the real SystemNetworkStatus would read the machine's interfaces and environment, and results would vary between hosts.

I also want a free press(window, name) helper next to control<T>. It finds the QAbstractButton by objectName and calls click() instead of simulating the mouse. A hidden or disabled button must throw UnexpectedCall rather than be clicked silently, so a test cannot press something a user could not. Clicking synchronously lets an unexpected prompt or program exit raised by the doubles surface as an exception in the test. Tests should pin down that the chosen flags reach the code, and that pressing a disabled or hidden button fails.